The register-map tests have grown into six separate cases with many overlapping checks: a loop over every address, several mask comparisons, byte-by-byte on-time splitting, and more. Other test files in the suite are also being shortened. These cases are long to read and costly to keep in step with the map. I want them to become one compact test. It should still catch real breakage: the end of the register range, a read-only register, field insert and item text, the decoded text of two registers, the period count of every FPWM code, and an address that is not an on-time register.

Today the file holds six RegisterMap tests. They check that registers() has 0x17 entries, and they loop from kFirstRegister to kLastRegister to confirm that each findRegister result carries its own address. They exercise FPWM insert, extract and itemText, and TDIM's missing item text. They compare writableMask for 0x03, 0x15 and 0x02. They check the decode strings for SETTING and FADING and the eight pwmPeriodCount values. The last test walks through tonHighByte, tonMiddleByte, tonLowByte, tonCount against kTonMaxCount, and tonChannelOfRegister for 0x0A and 0x0D. Much of this says the same thing twice. For example, the decode of 0x10 already shows that TDIM=7 has no item, because the text ends in "(no item)".

I am folding all of it into one test, which I will name FieldsDecodingAndPeriods, and keeping the checks that pin the boundaries and the visible output. findRegister(0x16) must return address 0x16 and findRegister(0x17) must be null, so the upper end of the range is fixed. 0x15 must have a writable mask of 0x00, as the one wholly read-only case. FPWM must resolve to 0x0E through registerOfField, insert 7 into 0x80 as 0xF0, and give "1634Hz" for 0x70. Both decode strings stay word for word, since they are what a user sees. The period table stays complete with all eight codes, and each failure reports the code it failed on. tonChannelOfRegister(0x0D) returning -1 stays as the negative case.

I could instead keep the separate tests and only thin each one, since the current layout suggests that. But several tests would then hold one or two lines each, and the stated aim is a single short block. There is a cost I should be honest about. extract, the partial mask of 0x03 and the full mask of 0x02, the size of registers(), and the tonHighByte, tonMiddleByte, tonLowByte and tonCount arithmetic would no longer be checked here. I still need to look at whether the interpreter or page tests exercise the on-time split through real writes. If they do not, dropping those lines loses coverage rather than duplication.

The edge cases that matter most are the first address past the map, which must give nullptr, and a fully read-only register. The remaining test keeps both. The period values must stay exact, because the on-time limits are probably derived from them. No production code changes here. The other test files are being trimmed in the same spirit, so this file only needs to build against the existing register-map header.